The game core drives the window piece by piece. After a move it draws up to three cells, then sends the position text, then the step and push texts, and elsewhere the caption, a board clear or a full redraw. Each command has to remember every call, and the view hears of one move many times over. The man's facing and animation frame are also stored as cell codes inside the board the rules play on. I want the game state held apart from how the man looks, and the window told once per command so it can read everything it shows from the game.

Today Game keeps a Board of cell codes together with manRow, manCol and boxesOffGoal, and plays moves with stepMan and unstepMan from MoveRule. takeStep works out which cells changed and calls drawCell for each, then showPosition and showSteps. animateMan flips the man's code between odd and even in the board itself, so the animation frame is part of the state the rules see and part of what encodeLevelMap stores. Commands also call view.setCaption, clearBoard and a loop of drawCell directly. restartLevel, chooseLevel and completeLevel each call resetCounters, then showSteps, then loadLevel, which resets the counters again. A command that forgets one of these calls leaves the window showing something stale.

I plan to keep three things in the state. The Position holds the rules. The scenery holds the codes of the walls. The man's look holds his direction and whether he is on the second frame. board() combines them into cell codes wherever a code map is still needed: encodeLevelMap in beginRecording, beginPlayback and the session's savePosition. A step sets the look to the direction he went, on the first frame. An undo faces him down. The animation only toggles secondFrame, so the Position never sees it.

For telling the view, one option is to keep the drawCell calls and only tidy them up. That still leaves each command responsible for knowing what changed. Another is to notify after every mutation, but nested commands would then notify many times: loadLevel calls resetCounters, and restartLevel calls loadLevel and then redrawBoard. I'll use a scoped Batch that raises a depth counter and tells the view when the outermost one closes. Mutations mark what is owed, and tell at once only when no batch is open. shown() marks the view, and changed() also marks the change listener. tell() clears both flags before calling out, so if a listener changes the game again, that change is told on its own. The view cannot derive a full repaint or a clear from the state, so I keep them as counters, repaints_ and clears_, in the snapshot. The view compares them against the values it last saw. The caption moves into the state through setCaption.

There are several edge cases. With no man placed, hasMan() is false, takeStep refuses every step, and animateMan returns early. positionText adds one to row and column, so it reads 0 with no man, as the comment requires. On loadLevel, takeManOff leaves the man's picture in the scenery and turns his square into a wall, so the old look stays visible until the next board replaces it. Before, only the row and column were zeroed, and the man's code stayed on the board. completeLevel must call tell() before its modal message box so the solving step is on screen, and only then open a batch for loading the next level. animateMan calls shown() but not changed(), so the listener does not hear of animation ticks.

Other places have to follow. The view interface loses drawCell, clearBoard and the text setters and gains a single notification that reads the snapshot. MainWindow fills its cells from codeAt and shows the texts, caption and status from the snapshot. The session drops its calls to showPosition and showSteps. movesLeadTo compares against a Position directly instead of decoding two maps. resumeAttempt takes positionOf from the Position.

Tests should pin down several things. One step, undo or restart reaches the view exactly once. Nested commands produce a single notification. An animation tick reaches the view but not the listener. board() encodes the man's direction and frame. After a level loads, the old man square is a wall in the rules. The position text reads 0 with no man. A restart or playback increments repaints and clears. The completion message appears after the solving step has been shown.